When the window build of Tovrak starts with DISPLAY pointing at an X server that is gone or unreachable, it does not end cleanly. The toolkit aborts inside itself with a message that means nothing to an operator. We want the program to notice first that it has no display to open on. It should then print one plain line to standard error naming the DISPLAY it tried and suggesting QT_QPA_PLATFORM=offscreen or the headless build, and exit with a non-zero code. It should do this before it creates any log directory or settings file, so a failed start leaves nothing behind.

Today the window build's Run blocks the end signals and then constructs QApplication straight away. If DISPLAY names a dead X server, Qt's xcb plugin fails to connect and aborts the process. None of our code gets a say, and by then nothing useful has been reported. The fix has to happen before QApplication exists, which means the start-up code needs a way to ask "would this display answer?" without the toolkit.

I'll put two functions in the start-up unit. DisplayAnswers takes a string in DISPLAY's form, [host]:number[.screen]. It splits on the last colon, drops any screen suffix, and rejects a number that is empty, longer than five digits or not all digits. A host starting with '/' is a full socket path, as some launchd-style setups use. An empty host or "unix" means the local socket /tmp/.X11-unix/X<number>, which I try both as an abstract name and as a filesystem path, since servers may listen on either. Any other host goes to TCP on port 6000 plus the number, resolved with getaddrinfo and tried address by address. Each attempt uses a non-blocking socket and polls for writability for at most 3000 ms, then checks SO_ERROR. A firewalled remote host therefore costs three seconds per address tried rather than a kernel-length timeout. The helper always closes the descriptor, so no path leaks it.

DisplayProblem wraps the policy. If QT_QPA_PLATFORM is set, Qt is not choosing its platform itself and I step aside. If WAYLAND_DISPLAY is set, Qt will likely pick Wayland, so I step aside there too. Otherwise an empty DISPLAY, or one that does not answer, yields the message "無法連線到顯示器 DISPLAY=" plus the value, followed by the hint about offscreen or the headless build. I considered opening a real xcb connection instead of a bare socket connect. That would pull X libraries into the start-up unit, though. Accepting the connection is enough to tell "gone" from "there", and an authorization failure is a different problem that Qt reports itself.

Run has to be reordered for this. The single-instance mark now goes first, so a second start touches nothing. After that comes the display check, and only then the signal blocking and QApplication. The display check returns kNoDisplayExit (1) before Main makes the LOG directory or reads the INI. A second instance now prints the already-running message and exits 1 instead of silently exiting 0. It shows a message box only when DisplayProblem is empty and the platform is not offscreen or minimal, so it avoids the same abort where Qt picks its platform itself. The header gets the constants and declarations.

The edge cases I need to handle are a display string with no colon, which returns false. A path-form display keeps only up to the digits, so a trailing ".0" is not part of the socket path. Names too long for sun_path are clamped rather than overrunning. std::stoi is safe because the number is at most five digits.

The test should spawn a copy of the executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:99, after asserting /tmp/.X11-unix/X99 does not exist. It should expect exit code 1 and the exact stderr line with its newline, and check that neither LOG nor the INI file appears. The existing second-instance test's expected exit changes from 0 to 1.